The DXF export is moving to drawing the variants on several threads. Nothing yet covers what happens when the disk fills part way through such an export. The outcome has to match the single-threaded export. The old file must survive untouched and no stray file may be left beside it. Exactly one message must be shown, naming the file and the cause. No thread may keep drawing, and the DXF output and receiver must be released. The screen output must be active again, and the next export must succeed and write a complete file.

The DXF export is being spread over several drawing threads, and the thread count is set with UstawWatkiRysowania. That brings a failure mode the single-threaded export never had. A write can fail while other threads are still drawing later variants into their own pieces. If the export does not stop them and clean up, three things can go wrong. Those threads can keep running, the current DXF receiver can stay set, or the half-written temporary file can be left in the directory. The old file might also be replaced, or a second message might be raised by a thread that fails afterwards. I want this pinned at the level of the user action, Form1->TB_DoDxfaClick, not only inside the writer.

The test builds a project large enough that the export goes well past the limit. It then writes a short "stary" file and puts a PelnyDysk guard of 400000 bytes around the click. The guard's file-size limit makes writes fail as on a full disk. I run it with 8, 2 and 1 threads, so a bug tied to thread count cannot hide. After each run the file must still read "stary", and the file count in the directory must be unchanged. Exactly one new message must appear, reading "Nie można zapisać pliku <path> (plik zbyt duży).". WyjscieDxf must be false and WyjscieEkran true, DxfOtwarty false, and OdbiorcaDxfBiezacy null. That last group shows the worker state was torn down and the screen output restored.

Finally, without the limit, the same click must write a file larger than 400000 bytes that ends in the EOF trailer. That proves a failed export leaves nothing that spoils the next one. At the end the thread setting goes back to 0, so other tests see the default. The test file needs the RysunekWatkami header for the thread and receiver helpers. A separate test checks that the threaded and single-threaded exports write the same bytes.